COPY writes files whose names DOS would never accept. "COPY GUIDE.DOC OUT>NUL" leaves a file named OUT>NUL in the start folder, and "A|B" and "B;DEL&X" behave the same way. The installer can also make directories such as C:\LOG* or C:\HAM+. DOS programs then meet names they cannot open or list. Wanted: such a name is refused at the point where the file or directory would be created, with a message that names the cause ("invalid character in a DOS name"), and nothing is created. Names DOS does allow, such as A&B, must still work.

Right now the shell reads >, |, %, ; and & as ordinary characters, with no redirection, piping or expansion. The CommandLineTest case in this file checks that part, and I want to keep it. The trouble is what comes next. The word goes straight to the host file system, which accepts almost any character. So the test currently expects "1 file(s) copied" and a start folder holding OUT>NUL, A|B and B;DEL&X. That expectation is the behaviour I am removing.

I will not put the check in word splitting or in the command-line parser. That would either bring back special meanings for these characters or refuse them in places where they are harmless, such as "%SOURCE%" simply not being found. The check belongs where a DOS name is turned into a host path that will be created: the COPY target and the installer's directory creation. COPY still prints the source name, then "Cannot copy GUIDE.DOC - invalid character in a DOS name", then "        0 file(s) copied". Several cases share those three lines, so I will hold them in one shared value in the test. & is a legal DOS character, so I will add an A&B case that still copies. B;DEL&X is refused, probably because of the ;, even though it also contains &. "COPY GUIDE.DOC C:\ | DEL" keeps its "Too many parameters - |" answer, and ECHO with > keeps "Bad command or file name".

The test should fix the exact output lines and the final contents of the start folder: only GUIDE.DOC after each refused case. Beyond this file, a wildcard as the COPY destination (C:\LOG*) goes through the same refusal. The installer's directory step reports the refused name, exits with status 4 and leaves drive C: empty. I am also moving the test includes to root-relative paths such as tests/shell/shell_fixture.h. I am renaming krx::testing to krx::test, probably so that unqualified testing:: and ::testing::AssertionResult no longer risk colliding with gtest's own namespace.